Once a batch on the Process tab starts, it cannot be stopped. With many pictures and slow settings (converting to PNG with sharpening, say), the user has to wait for every file. Closing the window mid-run is also unclear and risks cutting a file off half-written. I want a visible Stop control while a batch runs. Stop should let the pictures already being worked on finish, start no more, and then report honestly how far the run got. Closing the window during a run should stop the run the same way and close only after the run has ended.

Right now a batch started with Button17 probably runs through every selected picture, and the only end state is completion. The summary and StatusPanel3 describe a finished run. The window most likely has no way to report a partial one. Closing while work is in flight probably either tears things down under the workers or leaves the batch running with no owner. I need to check which before I touch the close handling.

I want a cooperative stop, not an abort. Killing workers mid-encode could leave truncated PNGs next to the sources. So Stop raises a flag. Each worker finishes the picture it holds, no new picture is handed out, and the normal end-of-batch path runs with a "stopped" outcome. The summary then reads "Stopped after N of 20 pictures" followed by "N written, …", and the status panel starts with the same phrase. The Stop button appears only while the window is busy and hides when the run ends. Closing uses the same mechanism: if a run is active, I ignore the close event, request a stop, remember the close request, and close for real when the batch finishes. I still need to check whether SetBatchJobs, IsBusy, LastSummary and WaitForBatch already exist or need adding.

The test needs to slow the run down and stay deterministic. Twenty 320×240 pictures, one job, PNG output and medium sharpening make it very likely that Stop lands before the end. The test counts the .png files that exist and asserts fewer than 20. It checks that the summary wording uses that exact count, so the timing of the click does not matter. It also checks that the status text starts with "Stopped after" and that Stop is hidden. A second run then checks that close() leaves the window visible while busy and that it goes away once WaitForBatch returns.